The pictures the tool produces show the input file under a temporary-directory path, which looks nothing like what a real user would see. The working copy should sit in an ordinary folder in the user's home, and the tool must never clobber a folder that already exists there.

Right now main builds its working folder as temp_directory_path() / "orvanta-pictures", creates it with create_directories (which quietly accepts an existing folder), and copies argv[1] in as flightplans.txt. Whatever path the rendered pictures show is therefore a temp path, which is the problem. I want the folder under $HOME, with a German name that matches a plausible user folder, so the path in the output reads like one of theirs. If HOME is unset I fall back to ".".

Once the folder lives in a real user's home, reusing it blindly risks mixing with or overwriting their files, because copy_file uses overwrite_existing. So I switch to create_directory and treat a false return, meaning the folder already exists, as a hard stop: print that it is in the way and return 1. A missing parent, such as a HOME that does not exist, probably makes create_directory throw rather than return false, so that case is still worth checking. Whether the tool should remove the folder when it finishes needs a look elsewhere. A test should pin down exit code 1 and the message when the folder exists, and a normal run on a fresh home.